When an image export fails because the system cannot create, write or close the file, the error reported to the user does not carry the system's error number from the call that failed. Export failures should report the real cause, such as a full disk or denied permission, for both decoded (BMP/PNG) exports and exports of the stored compressed bytes.

Today exportRecordImage gives only a status and a reason string. Its writeFile helper uses fopen/fwrite/fclose and builds the message for a failed write from errno only after fclose has had the chance to change it. The compressed path in writeRecordImage goes through NistFile::exportImageData, which returns only a status. The run-output layer (RunOutputs::write) has an `err` out-parameter, but the writer callback it takes cannot fill it in. I will capture errno right where open, the write or close fails and pass it outward. Close failures count too, because a full disk may only show at close on network file systems or with quotas.

I am adding an exportRecordImage overload with `int& err`, which starts at 0. I am also adding exportStoredImage, which writes the record's stored image bytes as they are, decoding from base64 first for Type 11, and removes the file on failure. The callback type becomes a WriteFile taking `err`, and the export and tenprint writers in the actions code, along with renderTenprintCard, have to pass it through. Tests should check that `err` is 0 on success and on non-system failures such as kNoImageData, and that it holds the real errno, for example for an unwritable directory, with the partial file removed.